The preview of the keyboard's skin reads the "Skin" setting with its own registry code. As a result, it can disagree with the keyboard engine about which values count. Today the engine's ReadString accepts only REG_SZ, while the preview also accepts REG_EXPAND_SZ. The two should always agree on the stored skin, following one consistent rule for setting types across the package.

Right now ReadSkinSetting opens the settings key itself with RegOpenKeyExW. It reads the value into a fixed buffer of kPathChars wide characters and accepts REG_SZ or REG_EXPAND_SZ. The engine's SettingsKey::ReadString accepts only REG_SZ and returns nothing for text longer than kPathChars - 1. So an expandable "Skin" is honoured by the preview but treated as missing by the engine, and the two can show different skins. I want one rule, stated once next to SettingsKey: texts are REG_SZ or REG_EXPAND_SZ taken as stored, lists only REG_MULTI_SZ, numbers a REG_DWORD of four bytes. I'll express that as a shared type check, use it in ReadString and the DefaultIm reader, and drop REG_SZ from ReadMultiString. Then the preview should simply open a SettingsKey and call ReadString, falling back to an empty string, so its local buffer and size constant go away.

Tests should cover the following. An expandable "Skin" is kept and not overwritten. A text "Swipe" or "ExtSym" counts as missing. A REG_SZ "UserSkins" is ignored. REG_EXPAND_SZ counts for DefaultIm and PrevIMClsid, while REG_MULTI_SZ and REG_BINARY do not.